The comments explaining the decode timeout are inaccurate. The per-byte allowance claims about 0.2 s for a 512 x 512 16-bit frame, which the constant does not give, and the example of a hanging codec is not the right one. Both comments should state correct figures, so that anyone tuning the limit is not misled.

RunWithin runs a decoding on its own thread and refuses the file if the decoding is not done in time. The time allowed beyond ZR_DcmLimits::DecodeSeconds grows with kSecondsPerByte, which is 2e-7. The comment on that constant says this comes to about 0.2 s for a 512 x 512 x 16-bit frame. That frame is 524,288 bytes, so 2e-7 per byte gives about 0.1 s, half the stated figure. The comment above RunWithin gives CharLS 2.4 looping on overflowed run-mode statistics as its example of a slow codec. The example I want there instead is Debian's JPEG-LS decoder spending 20 s on scans that ran into zeros.

I am keeping the constant at 2e-7 and correcting only the text. The 512 x 512 case becomes 0.1 s. I am also adding a large case that shows the allowance has headroom: a lossless 2048 x 3072 colour picture is about 18.9 MB, which gives about 3.8 s of extra time against roughly 1.2 s of actual decoding in the sanitized build. This is a comment-only change, so no test or behaviour changes.